The simulated queues run asynchronous work with no delay beyond what the caller asks for. That means tests cannot reproduce a system service that is busy and slow to act on requests. One example is a brightness service whose queue lags behind the app. Tests need to give every queue with a given label an extra start delay, and remove it again by setting it to zero. Each fresh simulated machine should start with no such delays. This lets races and ordering bugs under slow services be written as deterministic tests.

Today `Queue::async` and `Queue::asyncBarrier` submit work to the executor with a delay of 0. `Queue::asyncAfter` submits with the caller's delay, clamped so it is never negative. Nothing can make a particular queue slower. Code such as the Apple brightness control hands work to its own serial queue, `appleQueue`. Tests need that queue to lag so they can check how the app behaves when the service is behind. This is more urgent now that the window server can send brightness callbacks off the main queue.

I'll keep a map from label to seconds behind its own mutex, inside an anonymous namespace. Setting zero or a negative value removes the entry, and there is a call that clears the whole map. I'll look up the latency when work is submitted and add it to the delay the executor already takes. For `asyncAfter`, the clamp applies to the caller's value first and the latency is added afterwards. Keying by label rather than by queue handle means a test can reach `appleQueue`, which is a function-local static it can't get hold of directly. It also means every queue sharing that label is slowed. `sync` and `syncBarrier` stay untouched, because the caller waits on them and a start delay doesn't fit there. Barrier work is delayed like ordinary async work.

The lookup takes a lock on each async submit. That cost is fine in the simulation. The setup that runs before every test, `freshMachine`, has to clear latencies so one test's delays don't leak into the next. A test should check that work on a queue with a latency starts that much later on the virtual clock, and that `asyncAfter` adds its own delay on top. It should also check that other labels are unaffected and that setting 0 restores immediate execution.